Some per-run bookkeeping lives in hidden function-level statics instead of in the application's state. This covers preview sheets that could not be written, the folders whose write failure has already been shown, and the guards that stop script files from being rewritten. The script guards are even shared by every application instance in the process. Hidden statics are hard to reset and hard to inspect, and they give tests no clean starting point. All of this should be held with the rest of the run's state. The behaviour stays the same: unsaved sheets remain visible, each folder's failure is reported once, and script protection is unchanged.

Right now this file keeps unwritten sheets in a function-local static map from `const App*` to a struct. The struct holds a `QHash` of sheets and a `QSet` of reported folders. `writeSheet` drops an entry once a write succeeds. `keepUnsavedSheet` stores the sheet and shows "PREVIEW CANNOT BE SAVED!" the first time a folder fails. `hasPreviewSheet` and `previewSheet` look at the kept sheets before going to disk. The map is keyed by address, so a destroyed `App` leaves its entry behind, and a later `App` at the same address could pick it up. The script code has a worse version of the same problem: its `guards()` static is shared by every instance and is keyed only by path.

The fix I want is to put these collections into `AppState`, which `App` already carries as `app.st`. The data's lifetime then follows the application, and there is one obvious place to reset or inspect it. That means adding `UnsavedSheets`, `UnsavedSheetFolders` and `ScriptGuards` there. The guard enum moves in as `AppState::ScriptGuard`, and the header needs `QHash`, `QImage` and `QSet`. In the script file a `using Guard` alias keeps the call sites readable. The other option would be to key the existing statics more carefully, but that still hides state and still cannot clean up after an `App` is gone. In this file the `UnsavedSheets` struct and its accessor go away, and every use switches to `app.st` directly. `keepUnsavedSheet` can bind `st` once. `hasPreviewSheet` and `previewSheet` take a const `App`, which still works because they only read.

Behaviour must not change. The map key stays the write name, and lookups still use `previewSheetWriteName` while disk reads use `previewSheetReadName`. A successful write must still clear the kept sheet, and the folder notice must appear only once per folder per run. Tests should check several things. Two `App` instances must not see each other's unsaved sheets or script guards. A second failure in the same folder must not show the notice again. A successful rewrite must remove the in-memory sheet. A `Blocked` script must stay unwritten, and `BackupFirst` must lift only after the backup is made.